The viewer's stats_interval comes from rtc.conf as text. A value that isn't a plain, sensible number of seconds, such as "5s", "abc", "-1", "nan" or something huge, should not switch the frame figure lines off or flood the log. Such values should leave the default in place, while 0 still turns the lines off.

The frame figures the viewer logs are timed by stats_interval, a string from rtc.conf. I still need to look at how that text becomes seconds today. Probably a loose conversion lets trailing units, negatives, NaN or enormous values through, which would silence the lines or make them pointless. The port figures log already has parseStatsInterval for the same property. It rejects anything strtod does not consume fully, anything not at least 0, and anything above 86400, and it returns a fallback plus a problem string. That helper now lives file-local in its own source, though. Its fallback-and-message shape also suits a component that logs the warning itself. So I give FrameFigures its own parseLogInterval that returns whether the text was acceptable and writes the seconds only when it was. The caller then decides how to warn.

A test should pin down the whole contract, using a sentinel output to prove that a rejected value leaves the output untouched. Empty text is accepted and yields kDefaultLogInterval. "0" and "2.5" pass through exactly. "-1", "5s", "abc", "1e9" and "nan" are all refused. For "1e9" I need an upper cap, and a day, as the port log uses, seems reasonable.